When some processes in a job run without being profiled, the finished report gives no sign of it. The peak figures then look like they cover the whole job. The report page should state, next to the peak, how many processes ran unprofiled and why, so readers don't misread the numbers.

At present write_report collects the memory-graph note and the function reader, then calls write_runtime_and_page. That function gathers the timeline elements and builds a const ReportTemplate through gather_facts, renders the page from it and adds index.html to the archive. Nothing on that path carries any information about processes that ran unprofiled, so the template cannot mention them. I'll add a string field to ReportTemplate, empty meaning none. The caller passes the note through write_report and write_runtime_and_page as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged.

Threading it into gather_facts would also work, but that widens an already long argument list. Instead I'll make page_values non-const and set the field after gather_facts returns. The renderer still needs to print the text next to the peak and print nothing when it is empty. I also need to check how callers build the note. Tests should pin down two cases. With the default empty string, the rendered page is the same as before. With a non-empty string, the text appears beside the peak in index.html.